Converting long code-page texts to UTF-8 has to come back whole whenever a text grows as it converts: Cyrillic letters take two bytes each in UTF-8 and the euro sign three. A long text must never come back cut short or fail.

The converter turns code-page bytes into UTF-8. I still need to check how it sizes and regrows its output buffer, and what it does when the buffer runs out partway. A pure-ASCII text converts byte for byte. A CP1251 text of 0xC6 bytes doubles, since each becomes "Ж". A CP1252 text of 0x80 bytes triples, since each becomes "€". If the output size is guessed once up front, or grown only once, a long expanding text probably runs out of room mid-conversion.

I want the conversion to keep growing its output for as long as the input still has bytes left, however many times that takes. The test pins the result, not the growth steps. It runs 100,000 ASCII bytes, 100,000 Cyrillic bytes, and a leading "x" followed by 50,000 euro signs, and expects each output to be the exact full text. The leading "x" shifts where the three-byte characters fall. Labelling each case with its code page shows which code page failed.